The imdmeas header documents each function with a one-line summary and does not describe its arguments. Some functions in the same API already carry a line per parameter. Each public function here should say what every parameter means, including whether NULL is allowed and how many values a buffer holds, so callers can use the C API without reading the implementation. The bare "Nothing to clear" note on reset should also say why there is nothing to clear.

Right now imdmeas_destroy, imdmeas_reset, imdmeas_spectrum_dbfs and imdmeas_spectrum_dbfs_max_out have only a one-line summary. The destroy comment says NULL does nothing, but the parameter itself carries no NULL note. The reset comment says "Nothing to clear", which leaves a caller unsure whether state carries over between calls. The spectrum function takes x with count and out with cap, and a caller has to work out which length belongs to which buffer. I'll use the indented "name: meaning" style the parameter-documented comments in this API already use. For example, x is count float32 samples, out is cap float32 values, and cap is out's capacity. I'll keep the existing summaries, since they already give the min(cap, nfft) output count and the zero return for short captures.

The reset note should say that every call starts from an empty spectrum. That explains why reset is a no-op. The destroy parameter line should repeat that NULL is allowed. The sibling nprmeas header has the same shape and should get identical wording. The psd header is also getting per-parameter lines, which keeps the three consistent. These are comment-only edits, so behaviour doesn't change. A build is enough to confirm the declarations are untouched.